When a project's state file holds a synchronous time too long for the wake-up timer to count, opening the project now clamps that time without telling anyone. The synchronous timing panel already warns about the same clamp. Open should show that warning too, so users know a saved setting was changed.

The state-file limit tests should check this. For each file they open, they should expect exactly the warning Open gives, with the right limit in its text, and no warning when nothing is clamped.

The StateFileLimits fixture writes a state file from a list of settings, expects the directory dialog, and picks Project > Open. Nothing in the test expects a message popup. Open is meant to round the read times to whole ticks and report a time that exceeds the timer, using the same "A time is longer than the wake-up timer can count." text as the panel. Once it does, the test must expect that popup on exactly the files that trigger it. Otherwise the fake front end probably flags a popup it was not told about.

I will not hard-code the warning in each case. Instead I want a small helper, limit_warning, that works out from the settings whether Open warns and what the text is. Only SYNCTIMING entries whose text is "1e308" count, and a setting with no section must be skipped before comparing.

There are two triggers. The first is 1e308 s in one of the six times at the template's 32768 Hz clock, which limits to 131072.000 s. The second is an LPOSCFREQUENCY of 1e308 Hz. That clock makes every template time too long and the limit prints as 0.000. When both are present, the fast clock decides the limit, so it takes precedence in the text. Every other case expects no popup.

The lookup over the six keys needs <algorithm> for std::find. The expectation must be registered after the directory selection and before the menu pick, matching the order Open follows. The test then pins down that the popup appears only for these files and that its title and full text, including the three-decimal limit, match what Open produces.